Today pelorin-render can only be made to draw in small tiles through the PELORIN_RENDER_TILE environment variable. The impostors' fallbacks cannot be tried at all unless the machine's context really refuses the shaders or cannot hold the spheres. Tests should be able to ask for small tiles, and for either refusal, on the command line, with usage text that explains them. Frame problems during a series should be reported the same way the viewer reports its warnings.

Right now RunRender builds OffscreenScene from LargestTileAsked(), which reads PELORIN_RENDER_TILE with getenv and atoi. A value that is not a number quietly turns into 0, and nothing checks the range. The renderer's refusals cannot be forced at all. RenderOptions now carries largestTile, refuseShaders and refuseGpuBuffer. They are filled from --tile, which is bounded from 1 to largestPictureSide, and from --refuse-shaders and --refuse-gpu-buffer. So I will drop the environment lookup and the cstdlib include, and write a small TrialsOf(options) that packs these into an OffscreenTrials. That struct holds largestTile and a RendererTrials for the two refusals, and it is what OffscreenScene now takes in place of a bare int. I keep one struct, not more constructor parameters, so that later test switches don't keep widening the constructor. A largestTile of 0 still means "what the context allows".

In DrawSeries the frame warning was printed with std::cerr. FrameWarning is now called FrameProblem, and SeriesPlayer sends its warnings through a Diagnostics report. So I will send the problem to ProgramDiagnostics().Warning(). I should check that its output still reads as "warning: ..." on standard error, as before. A test should run with --tile at a small size and check that the picture is unchanged. It should also check that each refusal flag still produces a picture, and that a bad --tile value is rejected with its message.